The benchmarks for the line check at the board centre each carry their own copy of the same timing loop. The loop copies the start board, runs the check at (5, 5), and stops with an error if the number of cleared cells is not the expected count. The only differences between the copies are the expected count and the error text. I want one shared loop so that new line-check scenarios are short to add, while each benchmark keeps the same work and the same correctness guard.

Right now OpredlineOnFourLinesOfNine and OpredlineFindingNoLine each hold a near-identical loop. On every iteration the loop copies `start` into a fresh `work` board, zeroes `svob`, and passes the call to `tro::lines::opredline(work, 5, 5, svob)` through DoNotOptimize. It then calls SkipWithError and breaks if `svob` differs from 33 or 0 respectively. The board literal and the expected count are the only real differences. Adding another scenario would mean pasting the loop a third time.

I'll pull the loop into a plain helper that takes the `benchmark::State&`, the start board by const reference, and the expected cleared count. Each benchmark keeps its own board literal and calls the helper. I could instead pass the board as a benchmark argument or fixture, but the boards are string literals built by `board(...)`, and a helper function is the simplest fit.

The copy of `start` must stay inside the loop, because `opredline` clears cells in the board it is given. Reusing the board would make later iterations see an already-cleared board. The one behaviour change is the error text. It becomes a single generic message, "the line check cleared another number of cells", instead of the two specific ones. That is acceptable, because the benchmark name already identifies the scenario. A quick run should confirm that both benchmarks still complete without skipping, which shows the expected counts of 33 and 0 are passed correctly.